Output writers that lay out headings and contents entries need a heading's section number apart from its title. There is no shared way to get that split today. The split should cope with numbering prefixes such as "Chapter 3" and with bracketed numbers like "1)Scope". It should also escape the text when the output format requires it.

The header already offers GetHeadingLinkName and GetLineHeadingLinkName for anchors, but nothing that separates the number from the title. Any writer that wants "2.1" and "Methods  used" as separate pieces would have to parse the text itself. I'll declare one function here, taking policies, a pointer to the line type, a noEscaping flag, the text, and two output strings. For numbered headings (101-106) the number is the first word. When that level's numbering style has a prefix, the number runs through the word that reads as a section number, and never past the third word. Contents lines (151-156) take the first word, or the first two when there is a prefix. Any other type gives an empty number and the whole text as title.

The edge cases are the bracket rule and prefixes. A first word with exactly one closing bracket gets a blank after it, so "1)Scope" splits, while "a)(b)" stays as it is. Spacing inside the title stays as written. The test should pin each of these down: "Chapter 3" and "Part One 4" with prefixes, a prefixed contents line, "&" escaped to "&amp;" when noEscaping is 0, and type 111 coming back unsplit.